When a trace buffer is being changed (scaled, recomputed from an equation, accumulated and so on), its old drawing is erased first. But any redraw that comes before the change is displayed can still draw a buffer in a half-changed state. The display should draw no buffer from the erase until the change is shown. "Clear" must also end this pause, so the buffers never stay hidden.

Right now the operations that erase the buffer's drawing do so by calling DrawTBuffer_Display with the last drawn series and sweep and the erase flag set. ApplyEquation_TraceBuffer and ExecuteEvent_TraceBuffer both do this directly. Nothing stops the display from drawing the buffer again before the new samples are complete. The display only asks Loaded_TraceBuffer for a fresh display copy. I want one module-level flag, set on erase and cleared on show, with three entry points. EraseDrawing_TraceBuffer erases and blocks. ShowDrawing_TraceBuffer unblocks and draws. SetupDrawing_TraceBuffer is what the display calls before drawing a buffer: it returns false while blocked, and otherwise fills the display copy through Loaded_TraceBuffer and returns true. The existing erase call sites switch to the new erase. A per-buffer flag looks like an option, but a redraw during a change should not show any buffer, so a single flag is simpler and matches that.

There are two edge cases. Clear_TraceBuffer has no later "Show", so it erases and then lifts the block itself. InitModule_TraceBuffer resets the flag. The display's drawing path probably needs to call SetupDrawing_TraceBuffer; I still need to check that. The test should pin down these points. SetupDrawing makes the display copy. After an erase, every buffer refuses to set up. A scale alone does not lift the block. Show lifts it. Clear lifts it too.